When the search service cannot be used, the search just comes up empty. The user cannot tell whether nothing matched, nothing is listening, the request ran out of time, or the service turned the search address away. A search should stop and say which server is at fault and whether it could not be reached or refused the address. A status answer that still holds hits should count as an answer. Headless tests need to script these failures per address and check the time limits given to each GET. Without that, none of this behaviour can be tested.

Today the transfer's GET yields an optional string, so every failure collapses into "no answer". The fake mirrors that. `answer` maps an address to a body, and any other address fails "like a service that is not running". Nothing in between can be expressed: no status code, no timeout, no refusal, and no record of how long a GET was allowed to take. The real session now returns an `HttpResult` that carries an error kind, a status, a body and the server name, and it takes a `QDeadlineTimer`. The search pipeline turns these into `ServiceFailure` messages, and it gets a search time. The fake has to speak the same interface, so its private `get` becomes `fetch(address, deadline, session)`.

Instead of a second map for failures, I'm storing one scripted entry per address: an error, a status and a body. `answer` keeps its two-argument form and gains a status that defaults to 200, so existing tests keep working and a 403 or 404 page can be scripted. `fail` stores an error with no body. A separate setting decides what an unscripted address does. It defaults to `Error::Broken`, a broken-off answer, rather than unreachable. That matches the real session's default outcome, and it means the tests that expect "nothing listens" have to say so explicitly with `failUnscripted(Error::Unreachable)`. I'm exposing `Error` as an alias so tests don't need to reach into the platform namespace.

Each GET's deadline is recorded beside its request, and `clearRequests` clears both lists so their indices stay aligned. Tests can then check that every GET in a search shares one overall deadline drawn from the pipeline's search time. The `.cpp` still needs `fetch` written to look up the scripted entry, fall back to the unscripted error, and fill in the result's server name. The pipeline tests should pin down the request count and the failure and server for each case. In particular, a 403 that holds hits is still an answer, and broken answers leave the earlier text in place.